When the authorization endpoint given to OAuth2's buildAuthUrl already has a query, such as "http://a/auth?x=1", the result has a second "?" before response_type. The authorization server then misreads the request. The parameters should continue the existing query with "&" instead.

Today buildAuthUrl always puts "?" in front of its own parameters, whatever the address already holds. The C++ test pins that down by expecting "x=1?response_type=code". I am correcting that expectation to "x=1&response_type=code", since a second "?" is just a bug the test recorded. The same joining is probably shared with OAuth1's buildAuthUrl, which appends oauth_token. That is why the Lua tests now cover both OAuth1 and OAuth2.

The rule I want has three cases. With no "?" in the address, start the query with "?". With a query already present, add "&". With an address already ending in "?" or "&", append directly so no empty pair is left behind. The Lua cases "a?", "a?q=1&" and "a?q=1" cover the last two. The fixture without a query still yields "a/auth?...", and the one with a nil address still yields "null?oauth_token=null". Those existing expectations still need to hold.